The analysis window has only the File menu. Users cannot switch its visual look among the named looks or open an About box. A View menu with a Look submenu listing the looks and a Help menu with "About Dormivo..." are wanted, with localized text for each entry.

Right now the text-id header ends at kRecordingStatus (556), so the menu builder has no ids to load captions for a View menu, a Look submenu, a Help menu or an About command. The English string table needs matching entries: 557 to 559 for the menus, 563 for About, and 205 to 210 and 215 to 219 for the look names. I add kViewMenu, kLookMenu and kHelpMenu with the same 32-wide buffers the other menu captions use, and add kAboutCommand as well. About gets 48, since its caption is longer. The other language tables probably need the same ids too, and that still needs a look.

There are eleven look names, and giving each its own constant is clutter. The command id already identifies a look, and the frame loops over kNamedLooks by id. So I use one constexpr lookName(commandId) that returns {commandId, 48}. It takes any int, so the caller has to pass only valid ids. A test should check that every id in kNamedLooks loads a non-empty caption and that the View and Help menus show the expected text.